The file I/O layer only works on whole files held in memory. A reader has to read the entire file into a string before parsing it, and a writer has to build the entire output as one string before writing it. For large models this means holding multi-gigabyte buffers, and it keeps the mesh importer from reading STL and PLY in-process piece by piece. We need a way to open a regular file and read it incrementally. We also need a way to write a file atomically from pieces. Both should keep today's guarantees: opening never blocks, only regular files are accepted, and the atomic write still honours link policy and durability.

Today the header offers readRegularFile and readFileHead for reading, and a writeFileAtomically that takes one std::string_view for writing. Inside the implementation, a private Descriptor class owns the fd, and a private opener turns a path into a descriptor plus a size. That opener uses O_NONBLOCK so that a FIFO without a writer cannot stall the open, and it rejects anything but a regular file. On the write side, fillTemporary calls file_io_detail::writeAll once over the whole buffer. The machinery for both needs already exists; it just is not exposed, and the write path is fixed to one contiguous buffer.

For reading, I will move the descriptor owner into the header as a public FileDescriptor. It gets a move constructor and move assignment, and a reset with a default argument. The compiler then deletes its copy operations implicitly. The move assignment guards against self-assignment and hands the other's fd to reset, which closes the current one. reset has to move out of line into the source file. Then I expose openRegularFile as returning a FileStatus. The internal string-returning opener gets renamed to openForReading so the names do not clash. The public function leaves the descriptor open and reports the size, so a reader such as a FileSource in the importer can pull bytes itself.

For writing, I will add an overload of writeFileAtomically that takes a FileProducer. The producer receives a ByteSink and returns 0 or an errno. fillTemporary and replaceAtomically switch to the producer. The existing string_view overload probably becomes a producer that writes one chunk. The sink wraps writeAll on the temporary fd. If the producer returns nonzero, the write is reported as "cannot write" with that errno, and the target is left untouched.

Tests should cover these cases. A multi-chunk producer yields the concatenated bytes. A producer that fails leaves the old file intact and leaves no temporary behind. openRegularFile rejects a FIFO without blocking. A moved-from FileDescriptor is invalid and does not close twice.